The extended-opcode dispatcher in AudioEffectX passes host arguments to the virtual handlers without checking them. Out-of-range program or pin indices, null pointers to the offline, bank/program-load and speaker-arrangement opcodes, MIDI channels outside 0–15, and a non-finite or huge modifier float on key events all reach plug-in code that expects sane input. That means crashes or undefined behaviour on a careless or hostile host. The wanted outcome is that every plug-in built on the class sees only valid arguments, and that bad calls get the opcode's plain "no" answer.

Today `AudioEffectX::dispatcher` checks some opcodes and not others. `effString2Parameter` already checks `ptr` and `validParameterIndex(index)`, and `effProcessVarIo` checks `ptr`. But `effGetProgramNameIndexed` passes any `index`. The pin-property opcodes pass any `index` to `getInputProperties` and `getOutputProperties`. The three offline opcodes, `effBeginLoadBank` and `effBeginLoadProgram` hand `ptr` on even when it is null. `effSetSpeakerArrangement` reinterprets `value` as a pointer without checking it. A subclass that indexes an array by program or pin number, or reads through the pointer, walks off the end or dereferences null. I would rather have the frame refuse these calls once than have every plug-in repeat the checks.

Each bound comes from the effect's own counts. Program names are bounded by `numPrograms_`, inputs by `cEffect_.numInputs` and outputs by `cEffect_.numOutputs`. I put these tests in front of the virtual call so the handler is never reached, and the answer stays 0, which hosts already read as "not supported". For the speaker arrangement I return 0 when either `value` or `ptr` is zero, because the handler takes both an input and an output arrangement.

The MIDI program opcodes use `index` as a MIDI channel, so a small helper in the anonymous namespace, checking 0 to 15, covers `effGetMidiProgramName`, `effGetMidiProgramCategory`, `effHasMidiProgramsChanged` and `effGetMidiKeyName`. `effGetCurrentMidiProgram` is different: its result is a program number, so 0 would mean program 0. For a null `ptr` or a bad channel it returns -1 instead, which reads as "no current program".

The key-event path builds `key.modifier` by casting `opt` to `int32_t`. Converting a NaN, an infinity or a float beyond the `int32_t` range is undefined behaviour in C++, and a host can send any float there. Modifiers are only a few bits, so I keep the cast for finite values whose magnitude is below 65536 and use no modifiers otherwise. Clamping the value was the other option, but a clamped value would turn garbage into a modifier state the user never pressed.

`copySpeaker` currently uses `strncpy` with 63 and then writes the terminator at position 63. That is correct, but `strncpy` also zero-fills the rest of the field. I would rather say plainly what is copied: find the terminator within the first 63 bytes, copy that many, and terminate right after. The 63-character limit and the guaranteed terminator stay the same. The remaining type and angle fields are copied as before. This needs `<algorithm>`, and `std::isfinite`/`std::fabs` need `<cmath>`.

This goes with the related work on the base `AudioEffect` frame: the close path that always deletes, the `kMaxBlockSize` cap, and the `ptr` check on `effEditOpen`. It probably also goes with the qhost host that will drive these opcodes. The subclasses should still get a look in case any relied on receiving out-of-range indices, which seems unlikely. Tests should cover each opcode with a bad index or null pointer: program index equal to `numPrograms_`, pin index equal to the pin count, channel 16 and -1, null `value` for the speaker arrangement, and NaN, infinite and 1e9 `opt` on key down. The tests should show the virtual handler is not called, that the result is 0 (or -1 for the current MIDI program), and that a 63-character speaker name without a terminator comes out truncated and terminated.